When a field in the counter screen gets focus through Enter, its proposed value is not selected. Typing then adds to that value instead of replacing it, so a keyboard-only user must select the text first. Typing should overwrite the proposal, as in the original program.

Today the keyboard test UmItemSoComOTeclado has to call selectAll() on Edit1 before typing "n" over the proposed ticket "3". It does the same on Edit4 before typing "1.5" over the proposed quantity. The test only passes because it selects the text itself, which a real user does not do. When focus moves in with Enter, or lands on Edit1 at start-up, the suggested value is probably left unselected, so keystrokes mix with it. The real fix belongs in the form's focus handling, in a file other than this one: whenever a field takes focus with a proposed value, that value should be fully selected.

In the test I drop both selectAll() calls and leave a short note that typing happens over the proposal. I keep the existing assertions, which now carry the weight. After typing "n", the open-ticket prompt must still appear. After typing "1.5", Edit4 must read "1,5" and not something like "11,5". I don't add a separate focus-selection test, because these two real keyboard paths already show whether it works.